The start-up window takes the main window twice, once as a plain window and once as its offers, and the Program declares its members in a fragile order. The start-up window should take one reference to the main window, which is both a window and a place with two offers, so wiring stays simple and cannot mismatch.

Right now frmStartup's constructor takes a forms::Form& main and a separate OfferWindow& offers, and both are the same frmMain. The two references can disagree, and a comment in Program warns that every window must be built before anything converts it to a forms::Form or an OfferWindow. The cleaner shape is to make OfferWindow itself derive from forms::Form, with frmMain built through it. Then frmStartup keeps a single OfferWindow& m_main and calls m_main.BringOfferToFront for the co-brand and full-brand draws. Draw 7 still leaves the design's stacking as it is. This is better than keeping the pair and checking that they match.

Other places change with it. OfferWindow loses its protected destructor and inherits Form's constructors. Program's members get reordered, and ExitHandoff now gets its windows through SetWindows because it is built before them. frmAbout takes a forms::Form& owner, and the tests reach members through references. A test should check that each Randomize outcome raises the right label.